When the test harness is handed a file that is not a loadable library, it reports only "cannot load library". That tells the user nothing about why. A shell script, a Windows DLL, a truncated download and a library built for another architecture all look the same. I want the harness to check the file's header before it hands the file to the system loader, and to name the specific problem in the result. For example, it should say the file is not an ELF file, is a Windows library, or is cut short. Genuine libraries must still pass that check.

Today the harness turns a non-plug-in into a result with a status and a reason. The failure table in HarnessLoad pins down the cases. A missing path or a directory gives fileMissing with "no such file". A source file gives notLoadable with "cannot load library". A library without the entry point and one whose entry returns null each get their own message. The notLoadable reason is the weak one. It carries no cause, so the user has to guess whether the file is text, the wrong format, or damaged.

The cause is that the harness leaves all judgment of the file to the system loader and keeps no detail beyond the fact that it failed. I plan to read the ELF header myself before calling the loader, in a small separate check that returns an empty string when it finds no problem and a human-readable problem otherwise. The harness can then add that text in parentheses to the existing message. The expected reason for the source file becomes "cannot load library (not an ELF file)". I could parse the loader's own error string instead, but that text depends on the platform and is not stable enough to test. A check of my own gives wording I control.

The biggest risk is false refusals. If the check rejects a real library, the harness breaks for legitimate plug-ins. So the first test collects every absolute-path library the test process has loaded through dl_iterate_phdr: the C and C++ runtimes, the loader itself, and probably others. It adds the two Trommex plug-ins. On 64-bit hosts where /usr/lib/vst exists, it also adds the .so files found there. The test asserts at least five paths, so an empty iteration cannot pass without checking anything. Every path must produce an empty problem. Checking against the libraries this program actually runs with means the check agrees with the real ABI, class and machine of the running build.

For refusals I write byte sequences to a per-process temporary directory and run the check on each. An empty file and a shell script should both be "not an ELF file". Bytes starting with "MZ" should be named as a Windows library. The first 20 bytes of a real plug-in should report that the ELF header is cut short. The first 4096 bytes should make it past the header but fail on a later piece, such as the program or section headers pointing beyond the end of the file, and report "(cut short?)". That case matters because a partial copy is the most likely real-world accident. A path that does not exist should give exactly "the file cannot be read".

Several edge cases follow. Files shorter than the identification bytes must not be over-read. Offsets in the header must be checked against the file size before they are followed. 32-bit and 64-bit layouts differ, so the check probably has to accept only the class matching the running program. A foreign architecture would then get its own message, though I am not testing that here for lack of a fixture.

Beyond the test file, the harness load path has to call the check before the loader and attach its text to the notLoadable reason. The new header also has to be part of the test build, and it needs a look to confirm that TROMMEX_PATH and TROMMEX_FIXED_PATH are defined for this target. The fileMissing cases should keep their current reasons, so the directory and missing-file rows stay unchanged. Finally, the temporary directory is removed at the end of the refusal test.